When an operation is stopped and a new one starts right away, the new operation's first request sometimes fails for no reason. The abort sent for the old operation can arrive after its call has already finished, and the transport then breaks the next call instead. A fresh operation should begin cleanly, however soon it follows a stop.

AbortTransportCall only passes the abort to the transport while m_bInTransport is set. That check and the Abort call are not atomic, so the call can finish in between. When that happens, the abort finds no call left to break. The transport then treats it as a late abort for kLateAbortWindowMs and stops whatever call comes next. WorkerMain starts the next operation after only kStartSettleMs, so its first read can fall inside that window and fail.

I will record when each abort is handed over, as steady-clock nanoseconds in an atomic m_nLastAbortNs. At the start of WorkerMain, OutwaitEarlierAbort waits out whatever is left of the window, plus 5 ms so the transport's own clock also sees it as past. Zero means no abort was ever sent, so there is nothing to wait for. An old abort whose window has already passed costs nothing. I use WaitForStop rather than a plain sleep, probably so a new user stop still ends the wait. I could always sleep for the full window, but that would slow every start. Clearing the pending abort inside the transport is the other option, and it would need a transport API I would rather not touch. A test should abort just as a call completes, start a new operation at once, and check that its first request succeeds.